Every enemy type keeps its per-type state in the slot's raw scratch bytes. Each update copies that state out with state_of and must remember to write it back with keep_state afterwards. An early return, or a forgotten write-back, drops the changes without any sign, and the tests repeat the same copy-out and write-back pattern. I want a slot's type state to be something an update can edit in place, that a test can read or seed in one call, and that cannot quietly lose changes. The tests in this file should move to the new access.

Right now an enemy's update copies its State out of slot.scratch with state_of<State>, works on that local copy, and stores it back with keep_state at the end. The copy is only safe if every path reaches keep_state. Several updates already return early, for example after take_pending_hit. One of those returns happens after the copy is taken and skips keep_state, so the pattern is fragile. The tests in this file mirror the pattern: they read state with state_of<runner::State> or state_of<sender::State> on s.slot.scratch, and they seed it with keep_state(s.slot, runner::State{...}).

I want the slot to own a typed state holder, type_state, with three operations. as<State>() hands back a reference for editing in place. read<State>() returns a copy for inspection. start(State) sets the initial value. With a reference there is nothing to write back, so the keep_state call at the end of each update goes away and an early return can no longer discard edits. I considered keeping the scratch buffer and only wrapping state_of and keep_state in a scoped guard that writes back on exit. That still copies on every frame and hides the write-back in a destructor, so a plain reference into the stored state is simpler.

The update method of every type changes from a local copy to auto& state = slot.type_state.as<State>(). That includes the activate path that sets state.*FLAGS. The test helpers change as well: state() uses read, one edit_state passes as<State>() straight to the lambda, and another reads, edits and then calls start. In this file, the carrier-phase lambda and the checks on passes and thrown switch to read. The places that seed run_time, turn_dx or passes switch to start. It still needs a look what as() does when nothing has been started yet. Slots that are never seeded, such as the carrier scene, probably depend on it default-constructing State.

The tests should keep proving the same behaviour as before. The runner turns back at turn_dx and its vx >> 16 becomes 4. It throws one star on the way down. thrown is cleared on landing. passes reaches 0 after the re-entry. The sender's carrier phase should advance across updates without any explicit write-back.